The Platform bundle that gets handed to application code covers the clock, file system, registry, shell, device info and call requester. It has no way to reach record storage, contacts, the SIM phone book or image handling. Apps need those services through the same single handle, so Platform should carry them too.

Right now Platform is a plain struct of non-owning pointers, each defaulting to nullptr: clock, file system, registry, shell, info and calls. It has nothing for records, contacts, the SIM phone book or imaging. The device side is growing a SqliteRecordStore, a DeviceContactStore, a SimCard and a QtImaging member. Code that only sees Platform can't reach any of those. So I'll add four more pointer fields: records as RecordStore, contacts as ContactStore, sim as SimPhoneBook and imaging as Imaging. Each one defaults to nullptr, matching the existing ones. I'll include their interface headers from platform/. Using interface types here, not the device classes, keeps platform free of device dependencies, the same way the other fields work.

Outside this struct, wherever Device builds its Platform still needs a look. It has to wire these pointers to records_, contacts_, sim_ and &imaging_, or they stay null. Consumers also have to cope with null when a harness doesn't provide them. A test should build the device's Platform and check that all four are non-null and point at the device's own instances.